The C++ sources are wrapped at a narrower width than the project wants. Short statements get split over several lines, and one-line function bodies are broken up. The code should be reformatted to the wider column limit so it reads consistently across files and stops causing formatter churn in reviews.

In this header, kControlCount is split after the equals sign, although the whole declaration fits on one line at the wider limit. ToIndex spreads its single-statement body over three lines. The other sources have the same pattern: ternaries, array initializers, benchmark counters and printf calls are wrapped early, and trivial bodies such as SetEnabled and FrameOf take three lines. The cause is probably a formatter configuration with a narrower column limit, or one that forbids short functions on a single line. The fix is to apply the formatter with the wider settings, not to hand-edit lines. Hand edits would drift again the next time the tool runs.

Nothing changes in behaviour. ToIndex, FromIndex and kControlCount keep their meaning, and the static_asserts stay the same. The formatter also splits the Measure call that takes two empty lambdas, which looks odd but is harmless. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.